The dataset and field classes carry navigation and editing entry points that nothing in the application calls: stepping back a row, jumping to a row number, and nulling a field. Drop that unused surface so the data layer stays smaller and easier to maintain.

TClientDataSet offers Prior, which walks back through visible rows and fixes up bof_ and eof_. It also offers SetRecNo, which posts, then jumps to the 1-based visible row and ignores out-of-range values. TField has Clear to store null. I believe nothing outside the tests uses them, but a project-wide search for callers is needed first. I am keeping RecNo because the grid probably still needs the current position, so only its comment changes to stop describing SetRecNo. The same cleanup sweep also drops the unused line splitter from the text-file code, and the benchmark gets its own copy.

The Prior and SetRecNo bodies go along with their declarations. TField::Clear's definition has to go too, and I still need to check where it lives. RecNoFollowsTheCurrentRow currently calls SetRecNo, so I will rewrite it to call First and expect RecNo to be 1. The test still checks that RecNo tracks movement without the removed call.